Several places walk a GBK string by hand, each with its own index loop over GbkCharLength. CheckPathFits is one of them, using a nested loop and a `start <= size` bound to check each path component's length. These loops are easy to get subtly wrong at the end of the string. The path-length check should use the same character-by-character walk as the rest of the code, with unchanged results: the first component over kNameMax is still reported.

CheckPathFits currently loops while start is at most relative.size(). For each component it scans forward by GbkCharLength until it reaches a kPathSeparator byte. It then measures the component with Units, and on an overflow it fills in fit (fits false, nameTooLong, length, limit kNameMax) and returns. The trailing component falls out of the `<=` bound once start moves past the end. That works, but it is the same kind of hand-stepped index walk being replaced elsewhere with iteration over GbkChars, where each GbkChar has an offset, End() and Is().

I'll iterate over GbkChars(relative). At each character that Is the separator, I check the span from start to c.offset, then move start to c.End(). After the loop I check the final span up to relative.size(). The failure bookkeeping goes into one nameFits lambda so it isn't duplicated. Because Is matches only whole characters, the 5C byte inside 乗 (81 5C) still separates nothing.

Tests should cover a double-byte 5C component, a name that is exactly kNameMax versus one unit over, an overflowing last component, and a trailing separator that leaves an empty final name.